The dictation worker spawner is typed as if starting a worker could fail: it returns a result that may carry an error. The state's begin path has an error branch for it, and the tests keep a "worker fails" case that checks the generation moves forward by one. In practice a worker thread that cannot start ends the process, so that failure path can never happen and only muddies the contract. I want the spawner's contract to say plainly that it always yields a worker. The code and tests should stop pretending a start can fail this way.

Today `WorkerSpawner` is a function returning `Result<std::unique_ptr<DictationWorker>>`. In `TranscriptionState::begin` it runs under the state lock. If it returns an error, begin hands that error straight back, leaves the state idle, and lets the capture go with the return. The production spawner in `start_recording` wraps `DictationHandle::spawn_with_preview`, and that function already ends the process when its thread cannot start. So the error arm of the result never carries anything real. The Result wrapper is a leftover, and it costs an unreachable branch in begin plus a test case that exercises only a fake.

My fix is to change the alias to return the bare `std::unique_ptr<DictationWorker>`. The comment on it will say the spawner cannot fail and that a thread that cannot start ends the process. With that, begin loses its early return and uses the worker directly, taking `cancel_flag()` and moving it into `inner_.worker`. I could instead keep the Result and document that it is always a value, but then every caller and test would keep unwrapping something that can't be empty. Narrowing the type makes the compiler enforce the contract.

Every lambda assigned to a `WorkerSpawner` has to change its trailing return type. That covers the test fixture's `spawner()`, the worker test's preview spawner, the benchmark, and the capture code's `start_recording`. In the state test, the refused-begin table loses its `worker` and `generation_step` fields and the "worker fails" row. That leaves "busy" and "no model", which both expect the generation unchanged. The override branch that swapped in a failing spawner goes too, and the call just passes `spawner()`. The table still checks that the refused capture is destroyed once and not under the lock, that the status is unchanged, and, when not already recording, that nothing is recorded.

One ordering issue comes up in the finalize-throws test. After the throwing finalize, the test waits for `workers_destroyed == 1` and then begins a new recording whose worker counts into the same probe. The finalize thread lets go of the worker first and of its shared state reference after that. If the next begin runs before the thread has fully released the state, the new worker could be counted against the probe too early. I'll add an assertion that eventually `state_.use_count() == 1` before the next `begin_recording`, with a comment saying why. Probably this was latent rather than caused by the type change, but the test sits right next to what I'm touching.

The tests should pin down two things. A refused begin, whether busy or with no model, returns the expected error, drops the capture outside the lock, and leaves status and generation as they were. A failed finalize still answers the stop and lets a fresh dictation begin once the state is back to a single owner.